If the runtime editor on this settings screen is opened before the sauna reports its runtime, it stays empty even after the report arrives. It should take the reported value as soon as it comes, as long as it still holds no value. A value the user has already edited must never be overwritten.

Right now the screen keeps the runtime as a plain std::optional<int> m_runtime. Until the sauna reports it, the row shows "--" and its editor holds no value. The editor m_runtimeManager is probably filled only when it opens. A report that comes while the editor is already open only updates the optional, so the user keeps looking at an empty editor. Several other configure screens have the same gap, each with its own ad hoc load code. So I'm moving them to the shared ReportedEditorValue wrapper, or for one screen to its fillIfEmpty helper, instead of adding another local fix here. The wrapper stores the report and offers it to the editor through fillIfEmpty. An editor that already holds a value keeps it, and one that was never opened waits until it opens.

The wrapper holds a reference to the editor, so m_runtime has to be declared after m_runtimeManager to be constructed in the right order. The runtime is in minutes, so the constructor probably needs loadDurationMinutes as the load function. The .cpp uses of m_runtime still need a look and should go through reported() and report(). Tests should cover three cases:
- An editor opened before the report is filled when the report arrives.
- An edited value survives a later report.
- The row shows "--" until the first report.